The preset save-as and folder-picking dialogs are implemented twice, once in ModPagePresets and once in MidiFxPresetFiles. Each has its own copy of the FileChooser setup and of the rule that appends the preset extension to a chosen name. The two copies can drift apart. Both preset managers should share one implementation so their dialogs and extension handling always behave identically.

ModPagePresets owns a std::unique_ptr<juce::FileChooser>. Its private launchSaveChooser and launchFolderChooser build a "save preset as..." dialog filtered to "*" + extension with overwrite warnings, or a "Select Preset Folder" directory dialog, then launch it asynchronously. A public fileForChoice returns the chosen file unchanged when its extension matches case-insensitively, and otherwise appends the extension to the full path. MidiFxPresetFiles repeats all of this inline in its constructor lambdas and its own fileForChoice. The duplication is the whole problem.

I'll move this into a small gui/kit class, PresetFileChooser. It will own the chooser so the async dialog stays alive, and provide askForFileToSave(start, extension, callback), askForFolder(start, callback) and a static fileForChoice(chosen, extension). Both classes then hold a fileChooser member and keep their injectable chooseFileToSave and chooseDirectory lambdas, so existing test hooks keep working. ModPagePresets drops its public fileForChoice and calls the static helper from writeChosenFile. Any callers or tests of ModPagePresets::fileForChoice probably need moving to the static. MidiFxPresetFiles keeps its fileForChoice as a thin forwarder. Tests should pin down the extension rule: a matching extension in a different case is kept as is, and a missing or different extension gets the extension appended to the whole name.